The mini ticker cannot be used with a screen reader: the headlines it scrolls are not exposed as anything a reader can find or activate. Also, when the ticker opens, it scrolls a whole screen of fillers before the first headline list appears. Headlines should be reachable and openable from assistive technology, and they should appear as soon as a list arrives.

Today setItems only swaps in the list and resets next_, so the fillers that stood in for an empty list stay on the strip and scroll past before any headline. I want setItems, when the new list is not empty, to erase the fillers from shown_ and reset scrollOffset_ to 0 when a filler leads the strip. Hover state has to be cleared too, because the hovered index may point at an erased entry. An empty list leaves everything as it is. The header comment on setItems needs to say this.

For accessibility, the ticker window needs two things. It must be able to list the headlines currently inside the client area, and a link's action must be able to mark an item visited by its id rather than only through hover. I am pulling the id lookup out of markHoveredVisited into markVisited. That function should also mark the copies on the strip as visited, so they redraw.

visibleHeadlines walks shown_ left to right and stops at the first item that starts past client.right. It skips fillers and items with a zero-width sensitive rectangle, and it dedupes by id, since one headline can appear twice across the width.

Tests should pin down these cases:
- Fillers vanish on a non-empty setItems, and stay when the list is empty.
- markVisited returns nothing for an id the list no longer holds.
- visibleHeadlines returns duplicate headlines only once.